The program cannot save the current lens setup as a file and reopen it later. It also cannot open such a file in its file dialogs. Users want to save a "Szene" as a *.magnetlinse file and open one again. They can do this from a German dialog titled "Szene speichern" or "Szene öffnen". When opening, they can also switch to seeing all files. The dialogs should look and behave like the existing picture and animation dialogs.

The file-dialog helpers today cover pictures and the GIF animation. There is a kAnimationType entry with a translatable filter label and a suffix. There is also a shared SetUpDialog that turns off the native dialog and sets the German accept label. AskPathToOpenPicture builds its own QFileDialog with the picture filter plus "Alle Dateien (*)". Nothing here knows about scene files. The new scene sharing, which opens and saves scenes and offers a file from the command line, needs a way to ask the user for a path.

I add a kSceneType in the same style as kAnimationType: the label "Szene (*.magnetlinse)" wrapped in QT_TRANSLATE_NOOP under the "FileDialogs" context, and the suffix "magnetlinse". For saving, I reuse the existing AskPathToSave with a one-element span. That keeps the suffix handling and overwrite behaviour identical to the other save dialogs, rather than writing a second save path. For opening, I follow AskPathToOpenPicture closely. I use AcceptOpen and ExistingFile, call SetUpDialog with "Öffnen", and list two filters: the translated scene label and "Alle Dateien (*)". Cancelling returns an empty string, and so does an empty selection, through value(0). The header declares both functions next to the picture ones.

The filter label has to be translated at runtime with QCoreApplication::translate in the same context, because the NOOP only marks it. Tests of the scene sharing should check that a saved path gets the .magnetlinse suffix. They should also check that a cancelled dialog yields an empty path, so that callers do nothing.